Tests that need a second logged-in client against the same environment each repeat the same boilerplate. They create a feedback recorder, open a second session with its own id, log it in, copy the FTP options and build an FTP client. This setup is noisy and easy to get subtly wrong. The wanted outcome is a single reusable way to stand up that second client, so tests stay short and consistent.

Right now the batch-group clean-up test builds its second party by hand. It makes a RecordingFeedback, calls env->otherSession with the "BEEF" id, logs in as admin on it, copies env->session->ftpOptions into the new session, and then creates an FtpClient from those options for VolumeCheck's wait callback. Similar setups probably appear in other tests too, so I want to wrap this into a small helper that owns the feedback, the session and the client together. That way their lifetimes stay tied, and the feedback object can't be destroyed before the session that points to it.

The helper takes the environment and the FTP options, plus a callback that runs login on the fresh session. That lets each test choose its own credentials instead of the helper assuming admin. The test then uses other.session and other.client. I keep the session id inside the helper, and I need to check that no test relies on a specific id. The helper is probably shared by the other tests that use this pattern, so their call sites should move to it as well. The test's behaviour should stay the same: the staged files before the commit are still left in place.